The bulk list classes index only by a non-negative integer. A negative index or a slice, which any Python list accepts, is refused with a conversion error on the index. Users expect these lists to behave like Python lists: `lst[-1]` should return the last element, `lst[1:5]` and `lst[::-2]` should return a new list of the same class holding copies of the selected elements, and an out-of-range integer should raise IndexError. The VecList classes should keep their current unsigned-only indexing.

Right now every list's `__getitem__` goes through `subscript_slot`/`subscript_with`. That path always loads the key as `Arg<std::size_t>`, so a negative int or a slice fails to convert and is reported under the name "index". I want the key type to follow the impl's second parameter. Then a list impl can take a key that is either an int, possibly negative, or a slice, while VecList keeps `std::size_t`. The binding header needs a key type for this. Its loader accepts a slice through PySlice_Unpack and otherwise goes through PyNumber_Index, so anything that is not an integer still raises the interpreter's TypeError. An int too large for Py_ssize_t is clipped instead of refused, because it is simply out of range. The key stays unresolved until the length is known. Positions come from the length, and slices are resolved with PySlice_AdjustIndices, which handles negative steps and empty selections.

The impl returns either one element or a new list, so `to_python` needs an overload for `std::variant` that converts whichever alternative is held. I also have to declare it next to the tuple and pair overloads so that nested uses resolve. The `runs_no_python` fast path should remain true only for exact ints. A slice or an `__index__` object can run Python code, so it has to take the shared borrow.

Tests should cover these cases: `[-1]`, `[-len]`, `[len]` and `[-len-1]` raising IndexError, and a huge int raising IndexError rather than OverflowError. They should check steps 1, 2 and -1 and empty slices against a plain Python list. A float key should raise TypeError, and VecList should still refuse negatives.